Three of the install-folder tests about notes and receipts shared between accounts are hard to read and maintain. Each builds its own setup, loops or copies engines and layouts, and repeats checks. One plants a second, near-identical note just to cover root's case. I want these tests shorter and more direct. They must still show three things. A note counts only for its owner's receipt, whether that owner is another user or root. A dead writer's note never counts for a later copy with the same identity. A change that could not be undone is refused before anything moves.

Today ANoteCountsOnlyForItsOwnersReceipt loops over two writers, kUserB and root. For each it builds its own copy name, note file name and id, plants both (through asUser for B, directly for root), runs a full startSweep and sweep as kUserA, and checks that nothing was recorded and the note survives. The root case differs from B's only in its names and in who owns the note and its copy. So I can plant B's note once as "evil" with Evil.vst3, check it as A, then lchown the same note to root and check again. That keeps both owners covered without a second plant or a loop with SCOPED_TRACE. For root's case, startSweep alone is where a note would be recorded, so I check there that "evil" is not in A's receipt and the note still exists.

ADeadWritersNoteNeverCountsForALaterCopy carries a "what" string per case only for tracing. I can build the trace from the birth string and movedIn instead, and shorten the case table to two fields. It also copies engine into a job for every case and keeps a separate Layout. Holding one Engine "other", copied from engine with its layout set to sharing("root2", "vst3"), lets beginJob and runTask use it directly, and recorded takes other.layout. I drop the check on the Info.plist contents. The test is about the receipt, so the remaining checks are that engine's receipt has no "synth" and other's records "1.0.0".

AChangeThatCouldBeUndoneIsRefused currently builds A's data folder by hand, chowns it, and installs as kUserA so the receipt is A's. It then loosens modes and runs B's removal with a freshly loaded engine, comparing the full message. I'll instead install as root into sharing("a", "vst3") through an Engine a. After that I chmod the temp dir to 0755 and the data folder and vst3 folder to 0777, then chown the data folder to kUserA. B then runs the removal through that same engine. I match only the stable part of the message, " belongs to another account: a change this account makes there". That keeps the test from breaking on wording after that point. The post-condition becomes just that Synth.vst3 still exists.

In the second half I use engine itself for both "remove" and "install" rather than a job copy pointed at versions[1].catalog. The expected error string stays exactly the same. The check becomes that B's folder still exists, with the op in the message, in place of an lstat uid check and a receipt check. This loses some precision. Without versions[1] the "install" may no longer be an update, and I should make sure it still reaches the ownership refusal. beginJob's result also now goes straight into ASSERT_TRUE. If it returns a lock that must stay held during runTask, that needs a look.

Other edge cases follow from the shared engines. In the third test, B acts on the Engine a that root built, so whatever receipt state a holds from the install carries into B's attempt. Previously B loaded the receipt itself. I probably need to confirm runTask reloads or checks ownership on its own. In the first test, lchown to uid 0 needs root. These tests already run as root to act as other users, so that should hold.

The comments above the second and third tests should say the same things more briefly. The tests should still pin down a few facts. Neither B's nor root's note gets into A's receipt, and neither note is removed. The dead writer's receipt never gains "synth" while the other data folder's receipt records "1.0.0". B cannot remove A's plug-in. Root's remove and install both fail with the exact "left alone" message and leave B's folder in place.